The test driver for the Velomira ADPCM Table maker does not pass the project's clang-tidy checks. It has unbraced one-line bodies, signed loop indices used to index strings, repeated string concatenation, a `.c_str()` round trip, and deliberate uses of `std::system` and a fixed-seed generator that have no explanation. Its usage-message expectation is also hard-wired to Shift_JIS bytes, so it fails against a build of the tool that prints its help text in UTF-8. The wanted result is a lint-clean test that checks the same behaviour under either encoding.

Today the test builds its expected usage text by splicing a run of Shift_JIS escape bytes directly into the string returned from `Expected` when two or more arguments are given. That is correct for the default build, but a build that emits the help text as UTF-8 would print different bytes, and the test would report a mismatch even though the tool behaves correctly. I want the expected message selected at compile time. A new `ADPCMTBL_UTF8_USAGE` macro picks a UTF-8 literal; otherwise the existing Shift_JIS bytes are kept unchanged in a named constant, `kNoCheckText`, next to `kBanner`. The banner, the `-n : ADPCM` prefix, the exit status of 1 and the untouched `kEarlier` contents stay exactly as they are. The build that defines the macro still needs a look, so that it is set together with whatever makes the tool itself print UTF-8.

Most of the remaining work is lint cleanup, and it must not change any expectation. The single-statement `if` and `for` bodies in `Slurp`, `Hex`, `Prepare`, `Exec` and both tests get braces. In `Expected`, the slot loop is indexed with an `int` and then multiplied into positions in `table` and `o.pcmtbl`, which mixes signed and unsigned arithmetic. I am switching `slot`, `k` and the `byte` lambda's offset to `std::size_t` and deriving `number` with an explicit cast. `present.count(number) == 0` becomes `!present.contains(number)`. That needs C++20, so I should confirm the test target is built with that standard.

The voice name is currently taken with `table.substr(32 * slot, 16).c_str()`, which trims at the first zero byte by relying on the conversion back to `std::string`. A checker flags this as a redundant `c_str`, and it hides the intent. I will take the 16-byte field and cut it at `find('\0')`. When there is no zero byte, `npos` keeps the whole field, so the behaviour is identical. A field whose first byte is zero never reaches this point, because the loop condition already stops at `table[32 * slot] == '\0'`. The padding to 16 spaces is unchanged.

The `PCM NO.` line is assembled with chained `+`, which the performance check on string concatenation dislikes. I will build it with `append` calls instead. The output must stay byte for byte the same: a space before single-digit numbers, then the colon, the padded name, ` ADR:` and the lowercase hex offset of at least five digits. The argument quoting in `Exec` gets the same treatment.

Two findings are intentional, so I will suppress them narrowly with reasons rather than restructure. `std::system` is the point of `Exec`, because the test relies on the shell's `cd` and its stdout and stderr redirections. The fixed seed `20261209` for `std::mt19937` is what makes a failing random table reproducible. Each one gets a `NOLINT` naming the exact checks. Other sources are being tidied alongside this one, with uppercase literal suffixes and a non-const local that can be moved on return, but those do not affect this file.

No new test case is needed. The existing ones must keep passing unchanged, because they pin down the refactor: `RandomTablesMatchTheFileFormats` compares tables with embedded zero bytes, truncated data and every argument list against `Expected`, and the usage path is covered by the multi-argument lists. Ideally the suite runs under both encodings, once with `ADPCMTBL_UTF8_USAGE` defined and once without.